When the read-back uses the record call and follow is on, the follow stage does not know where the range read stopped. It can stay stuck at the end of the data, or restart from the wrong place, and miss records written later. Following should resume right after the range.

Today the follower built for `ReadCall::kRecs` starts with `last` at 0. It only seeks to `last + 1` once it has itself seen a record, because of the `last != 0` guard. The range read has already reached the end of the data, and that end stays until a seek. So the first follow call, passing start 0, probably gets `KELDA_RES_AFTER_END` with no records. After that, `last` stays 0 and the follower never seeks past the end. The follower needs its starting point from the range read.

I will change `RecsFollowSource` to take `last` and drop the guard. I will build the follower after `Summarize`, seeding it with `s.last` when `s.samples > 0` and with `range.end` otherwise. Reading the summary is simpler than having the range source and the follower share state. With an empty range, the seek lands at `range.end + 1`. A test should cover two cases: records appended after a range that ran to the end must be followed, and a range with no samples must follow from after its end.